The app has no way to choose where map tiles come from, which service answers nearby-place searches, or what location the device reports, so map features cannot be pointed at the local sandbox. These should be settable in the ini file or through LUMO_MAP_TILES, LUMO_PLACE_SEARCH and LUMO_LOCATION. A location written as "lat,lon,alt" must read back exactly as typed.

Settings::reload resolves each setting through the value lambda. An environment variable wins if it is non-empty. Otherwise the lambda calls ini.value(key, fallback).toString(). That works for the current keys, but an ini value containing unquoted commas probably comes back from QSettings as a QStringList rather than a string, and toString() on a list variant gives an empty string. The location I want to add is exactly that shape: latitude, longitude and altitude separated by commas. A user writing location=39.9,116.4,65 in the ini would silently get nothing. I would rather not make users quote the value. Instead I'll check for QMetaType::QStringList and join the parts back with commas, so the lambda returns the text as written. This applies to every key, so a URL with a comma in it also survives. Whitespace around commas may not come back exactly as typed, which is probably acceptable.

The three new settings are map_tiles, place_search and location, each with an environment override. Their defaults point at the local service: a tile URL template with {z}/{x}/{y} placeholders, the /cloud/around search path the sandbox now answers, and a fixed default coordinate. The members need declarations and accessors, and whatever consumes the map still has to read them. A test should pin down three things: a comma-separated ini value reads back joined, the environment still overrides the ini, and the defaults apply when neither is set.